Evaluating coatings lens by lens is slow, because working out a lens's allowed and disallowed coatings walks every combination rule to find that lens's rules. When the evaluator already has the lens's rules at hand, the coating lookup should use them instead of searching all rules again, with exactly the same result.

Today CoatingsOfGlass calls RulesOfGlass inside its lens branch, so every call for a lens code that a glass has scans the whole combination list for that glass. The per-lens evaluator is getting an index that finds a lens's rules quickly: plain codes grouped by their first six characters in upper case, and lens patterns tried one by one. It needs a way to hand those rules straight to the coating computation. Otherwise the index would save nothing here, since CoatingsOfGlass would still do its own full walk.

So I am adding an overload that takes a const TKombinationRefs& of the lens's rules. It does all the work the old body did, and its "nur lieferbar"/"nicht lieferbar" loop runs over the passed rules. The old signature stays for existing callers. It now calls RulesOfGlass itself and forwards, so its behaviour is unchanged. One detail: the old signature now gathers the rules before the Glasliste lookup, so a lens code that no glass has pays that cost, although the result is still empty lists. A test should check that the new overload, fed the index's rules, gives the same Allowed, Disallowed and WrongMaterial lists as the old path. It should include lens patterns and codes that differ only in case.